The main window and its dialogs still carry legacy, partly German names such as TMainForm, TAndereKategorieForm, TKategorieBearbeitenForm, TAboutBox and TTranslateForm, with headers named after "Unit" files. Nobody new can tell from these names what each class is. Rename them to plain English names that say what each window does, and keep behaviour unchanged.

The test fixture builds a TMainForm from MainUnit.h in a temporary program directory. It attaches a TAndereKategorieForm as moveDialog and a TKategorieBearbeitenForm as categoryDialog, then shows the window and stops "Timer1". With the classes renamed to MainWindow, MoveFieldsDialog and CategoryDialog, and their headers renamed to match, the fixture only needs its includes and type names updated. The member names moveDialog and categoryDialog on the window stay the same. So do the object names the tests look up, such as "Timer1". The main window keeps "MainForm" as its object name and "PageControl1" for the tab widget, so findChild lookups and accessibility names keep working.

This is a rename only, not a change in behaviour, so the existing tests should pass untouched apart from the type names. Other places need the same edits: the program entry that builds the windows, the translation test, and the benchmark, which also calls the renamed slots newTextField and undo. Any remaining users of the old names probably still need a search. Keeping the object-name strings means saved translations and lookups by name need no migration.